The calculator's command buttons are fixed 48-pixel squares. Now that the calculator window can be scaled to fit the screen, the buttons have to grow and shrink with the rest of the layout. They must stay sharp at any scale and on any screen ratio, and they must keep behaving and reporting mouse positions as they do now. Separately, the white captions are hard to read: the pale top of each face and its gloss reach down behind the text. The caption area of every face colour should give the white text at least 4.5:1 contrast.

At the moment a CmdPictureBox is fixed at kSide by kSide. Its drawings image comes from cmdButtonFace at devicePixelRatioF() and is painted at the origin. Mouse positions go out raw, and DrawCmdButton lays out decorations and the caption from pb.width() and pb.height(). All of that assumes one box pixel is one logical pixel. The calculator is moving to a layout scale: controls go through scaled() and scaledRect(), and fonts are multiplied by m_layoutScale. So the button needs a scale too.

The code invites an obvious route: make the widget larger and let Decoration and CaptionRectangle work from the larger width and height. I don't want that. The caption layout, the decoration rectangles and the mouse values the owner acts on are all designed in a kSide square. Rescaling each of them separately invites rounding drift. Instead I keep the box's own coordinate space at kSide, through scaleWidth() and scaleHeight() returning kSide, and fold the layout scale into the image's ratio. drawingRatio() becomes devicePixelRatioF() times m_layoutScale, so the image holds one device pixel per screen pixel. Text and fills drawn on it in box units land crisp. paintEvent then draws the image into the widget's rect, which maps device pixel to device pixel as long as the side is a whole number. That is why the constructor takes a layoutScale for which kSide times the scale is whole, and sets the fixed side with lround. The mouse handlers divide positions by m_layoutScale, so the owner keeps receiving values in its own pixels.

The screen-change check in paintEvent has to compare against drawingRatio() rather than the bare device ratio. Otherwise a scaled box would look stale on every paint and redraw itself each time. Cls() must build the face at the same ratio. The layoutScale parameter defaults to 1, so existing callers still get a kSide box. The calculator still needs to pass its scale when it creates the buttons, and I need to check that ApplyCmdButtonFont sizes text in box units and does not compensate for the scale a second time.

On contrast: the caption occupies roughly rows 15 to 31. The old body gradient stayed light until 0.55 of the height, and the gloss rectangle ran down to 22.5, so both sat behind the white text. The grey face in particular is far too pale there. I am giving each face a separate body colour that holds from 0.3 to 0.7 of the height, dark enough for 4.5:1 against white. The top colour and the gloss now finish above row 15, with the gloss 12 high and its gradient ending at 15.5. The glow from below moves down and shrinks slightly, with its centre lower, a smaller radius and less alpha, so it only reaches the caption's foot. The grey face, its rim included, is adjusted to match, and red and blue keep their lit tops. A comment will record why the caption band stays dark, so nobody brightens it again later.

Tests should pin down several things. At a scale such as 1.5, the box should be 72 pixels square, and a press at widget position 36,36 should emit 24,24. The drawings should carry the device ratio times the scale, and scaleWidth() should stay kSide. For each ButtonFace, sampling the face image across the caption rows should give white a contrast ratio of at least 4.5. A scale of 1 should still give a kSide box whose mouse values are unchanged.